The map type holding per-event override providers (the keys whose value is produced anew for every event) should be spelled `OverrideParams` in the public declarations of `set_override_params` and `GetOverrideParams`. Code written against that name should compile, and behaviour should stay exactly the same.

Today the header declares a `TallyOverrideParams` alias, a map from string key to a `std::function` returning a string. It is the parameter type of `set_override_params` and the return type of `GetOverrideParams`. In the implementation, the same name appears in the lazily created static instance, in the `g_override_at_start_up` reference that forces the map to exist before the entry point, and inside `set_override_params`. That function copies the given map into the process-wide one and returns early when handed that map itself.

I am renaming the alias rather than adding `OverrideParams` next to the old name. Keeping both would leave two spellings for one type, and the change is purely a spelling change. `TallyParams` keeps its prefix. The catch is that any other code still naming `TallyOverrideParams` will stop compiling, so I still need to search the project for remaining uses and update them. No runtime behaviour changes. A test should confirm three things under the new name: `set_override_params` copies the providers, a call with the global map itself leaves it unchanged, and `GetOverrideParams` keeps returning the same instance.